Compiling an AI script through the manager hides write failures. If the compiled ".out" file or the ".err" log beside the source cannot be written, for example because the disk is full or the path cannot be created, the caller only gets a plain false or nothing. Callers such as the compile command of the tool need to report which file could not be written and why, in the system's words.

Today CAIScriptManager::CompileFile calls CompileScriptFile and gets back a single bool. That bool does not separate a script that failed to compile from an output file that could not be written. The log-writing block then opens "<source>.err", writes each log line, and ignores a failed fopen and whatever fprintf or fclose return. A full disk therefore produces a missing or cut log and no signal at all. CompileScriptFile can now fill an optional string with strerror of the writer's last error, so I pass one in and keep it in m_strWriteError as "<output path>: <reason>". I keep the separate bool return instead of inventing a status code, so the game's existing behaviour stays the same.

For the log, I record errno from the first failing fprintf, from fclose, or from a failed fopen. I capture it right away, before any later call can change it. I only fill m_strWriteError from the log when the output write has not already set it, so the first failure is the one reported. The error string is reset on every call so an old message does not linger. The header needs a WriteError accessor and the member. The tool checks WriteError before it reads the log. A test should force a write failure and check that the message names the failing file.